The "Window Too Small" warning only exists inside the entry check, which always adds a go-back prompt and waits for a key. Screens that re-check their size while already running need the same warning, worded identically, without that prompt or key wait.

Right now `RequireWindowSize` passes when `BufferWidth() >= columns` and `WindowHeight() >= rows`. Otherwise it writes the red paragraph "Window Too Small: This Screen Needs At Least N Columns And M Rows.", prints "Press Any Key To Go Back...", reads a key and returns false. The message is built inline, so any other caller that wants the warning but handles the key itself would have to copy the text, and the copies could drift apart.

I'll move the colored paragraph into its own function that takes columns and rows. `RequireWindowSize` will call it and keep its prompt, key read and return value as they are. I prefer a separate function to a flag on `RequireWindowSize`, because the resize-aware callers probably have their own key loop. The caller decides which numbers are printed. The coin-toss test now expects 80 columns and 23 rows for an 80×22 window. So the rows needed probably depend on the current width, and the message should name that width. Tests should pin down the exact message text for each failing size.